Write access on a control-device handle is decided from the rights the open asked for, not the rights it was granted. An application that opens with MAXIMUM_ALLOWED names no write right, so its settings changes are refused with ERROR_ACCESS_DENIED even when it holds write access. The decision also trusts a requested right that the access check might not grant. State-changing requests such as IOCTL_SET_SETTINGS should follow the rights the handle actually holds. Reading settings must keep working with any handle. The simulator and the tests should cover these kinds of open.

Today RecordOpenForWriting reads SecurityContext->DesiredAccess at create time. It marks the file object kOpenedForWriting in FsContext2 when any of FILE_WRITE_DATA, GENERIC_WRITE or GENERIC_ALL is set. That mask is only what the caller asked for. MAXIMUM_ALLOWED carries no write bit, so such an open is treated as read-only. A requested right is also not always granted. The I/O manager runs the access check before the create reaches the driver, and AccessState->PreviouslyGrantedAccess holds the result with MAXIMUM_ALLOWED already resolved. I will read that instead and test only FILE_WRITE_DATA, because granted rights are file rights and have no generic bits left. I will guard each pointer: a null SecurityContext or AccessState counts as no access.

The simulator has to model this, or the driver would only ever see zero. IO_SECURITY_CONTEXT currently types AccessState as a bare PVOID and SendFileRequest passes null. I will add a small ACCESS_STATE holding the members a driver reads. The simulated objects carry no security descriptor, so the granted rights are the mapped request without the MAXIMUM_ALLOWED bit, and MAXIMUM_ALLOWED adds FILE_ALL_ACCESS. The FileLifecycle test should check that mapping, including the MAXIMUM_ALLOWED case. The header comment on RecordOpenForWriting should say "granted" rather than "asked for".

The settings test becomes a table of cases: read only, no rights, read and write, FILE_WRITE_DATA alone, and MAXIMUM_ALLOWED. Each case checks that the write succeeds or fails as expected. A refused write must return ERROR_ACCESS_DENIED and leave table->requested byte-for-byte unchanged. A read must succeed on every one of these handles. Successful cases change the table, so each iteration derives BufSize2 from the current value as before.BufSize2 % 9 + 1, which always differs from it.